When similarity profiles are evaluated far out in the outer region with the energy equation enabled, the thermal-tail work is recomputed from the raw parameters at every requested eta. The exponential in the temperature-gradient profile can also underflow for large arguments. The result is wasted work, and possibly denormal or unstable values in gp, at large eta or high Prandtl number. The outer thermal profile should be computed once per solution and should come out as a clean zero where the gradient has decayed.

Right now profilesAt calls thermalTail(Pr, Finf, Fref, m.outerF) once to get Jinf. It then calls thermalTail(Pr, Finf, Fref, a, t) again for every target beyond the marched range. Each call rebuilds the same setup from Pr, Finf and Fref. I want to build the tail once as a ThermalTail object and evaluate it at t in the loop. Calling it with no argument gives the full integral to infinity, and Jinf comes from that. Only energy solutions need a tail, so I'm holding it in a std::optional, which means pulling in the optional header. It is dereferenced only under the energy checks, so non-energy solutions never touch it. ThermalTail and its two call forms still need to exist, or be added, next to thermalTail. I also need to check that the call taking only t gets what it used to take from the separate `a` argument, probably from m.outerF.

For gp I plan to compute the exponent -Pr*(F - Fref) first. If it is at or below kExpUnderflow I emit 0.0 rather than calling exp, which avoids denormals and the division by Jinf. kExpUnderflow needs a sensible definition near the log of the smallest normal double. Tests should check three things. Outer-region g from the new tail should match the old values. gp should be exactly zero when eta and Pr are large. Non-energy profiles should be unchanged.